The route-check panel does not reflect what the server tells it. When a section changes state, the map is only refreshed and the section keeps its old colour. When the check mode is set, the reply is read and thrown away, so the routes' check marks and time stay stale. The graphic-object layer tree from the server is ignored, so sections have no objects to draw and cannot have objects picked for them. Server updates should repaint sections in their new state, update check mode on the routes concerned, and keep shown routes drawn when a new layer tree arrives.

Today handleReply treats three replies as near no-ops. "Get_tree_graphobj" only calls RestoreChecked(true) and never reads the body. "Set_check_mode" calls RouteMessages::readCheckModeReply and drops the result. "Every_sections_state" calls RouteMessages::readSectionsState and then refreshes the map, so nothing per section changes. The ItemChecked override only refreshes the map too, so ticking a route draws nothing. There is no place that owns graphic objects, which is why nothing can be drawn in the first place.

I make the graph-object selection dialog the store for graphic objects. Its model holds the server's layer tree, and lookups by id go through it. The panel owns it as a member, graphObjDialog, next to an objectsDialog list dialog. I connect both dialogs' accepted() signals to onSelObjsAccepted and onSelGObjAccepted, and close both in OnClose so they do not outlive the panel visibly. Because the objects live in the dialog, the map must let go of their shapes before they die. So the destructor calls clearSectionList after resetTree. The dialogs are members, so they are destroyed only after the destructor body runs, and the shapes leave first. I drop the ItemChecked override, since it added nothing beyond a refresh. I still need to check that the base-class handling of ticks is what I want.

For the layer tree reply, the order matters. loadTree frees the earlier object pointers, so I call clearSectionList before it. Then RestoreChecked(true) restores the ticks, and I walk the model with a recursive redrawCheckedRoutes that draws every section of each checked route. A tree can arrive on its own, after routes are already shown, and restoring ticks probably does not redraw anything. Without this pass those routes would go blank.

For section state, I write a handleSectionsState that reads the stream itself. It reads a route id and a first section id, then loops while the section id is positive. Each time it reads a state, updates the matching section, and calls drawSectionObjects with whether the route item is checked. The state is consumed even when findSection fails, which keeps the stream aligned. I reset sectionId to 0 before each read so a short stream ends the loop instead of repeating the last id. If the route item is not found I skip the body, which is harmless because it is the rest of the message. Either way the map is refreshed.

For check mode, I keep the reply and apply it with applyCheckMode across the top-level items, passing checkTime and routeIds. The descent stops at a matching route. I wrap the pass in connectMainModel(false) and connectMainModel(true), as the tree-loading path already does, so the model updates do not come back as user item changes. The header gains drawSectionObjects, applyCheckMode and the two private helpers. The bodies of checkModeText and onSetCheckMode leave this file while the header still declares them, so I need to confirm they are defined somewhere else.

A test should check four things. A sections-state message changes each listed section's state and colour, including when one section id is unknown, without throwing off the following sections. Loading a new layer tree clears the old shapes and redraws only the checked routes. A check-mode reply updates only the listed routes and does not send item-change traffic back. Destroying or closing the panel leaves no shapes that point at freed objects.